The element-result tests leave two things unpinned. First, the cantilever test checks torque and reaction moments but not how much the solver's brick expansion overstates a solid rectangle's torsional stiffness. That limit is documented in the README, yet nothing measures it against Saint-Venant's value. Second, the simply supported beam's first-mode test never runs a buckling step after the frequency step. It therefore cannot catch a buckling preload's stresses being taken as the mode's section forces. Both should be covered so that regressions in these limits and in result reading surface.

The cantilever test already applies a tip torque T and checks the torque along the beam and the torsion reaction at the clamp. It does not look at the tip twist, and the twist is where the brick expansion's torsion error shows up. For a 2:1 solid rectangle, Saint-Venant gives J = beta h b^3 with beta = 0.2287. With G = kE/(2(1+kNu)), the exact twist is T L/(G J). I want to print the ratio of exact twist to computed twist and bound it between 1.14 and 1.19, around the roughly 16.5 % overstatement. A band rather than equality keeps the test honest about this being a known limit and not an error to fix here. It also catches a change in the expansion itself, which the element count along the beam does not move. The deck tests now note a rectangle's torsion too, so this number supports that note.

The modal test solves only a frequency step. The result parser is now meant to refuse a second stress block before the buckling factors, because a print request carried over from an earlier step would otherwise lay the buckling preload's stresses over the last mode's. To exercise the real solver path, I add an axial load case 1 with a −1000 compressive load at the last node, along x, on the last element. I set options.bucklingCase = 1 and assert that exactly one buckling result comes back, next to the one mode. The existing checks on the mode's frequency, sine shape and bending moment then show that the buckling step leaves them alone.

One side effect needs care. That point load anchors the end node, and FindAnchoredNodes now anchors for every load case. This beam has no eccentricity, so it probably doesn't matter here, but I should confirm the mode's moment is unchanged.